The smooth-wall heat-transfer blend and the duct momentum model are hard to check against their documentation. The transition blend divides by a bare 16-digit number that nobody can trace. The comment calls the turbulent branch Dittus-Boelter, although the Prandtl exponent 0.333 does not match that correlation. The laminar range is never stated. The duct model's comment gives no units for areas, lengths or viscosity, and does not say where the rough friction factor comes from. Please make the code and comments say plainly what is computed, without changing any result.

SmoothHeatTransfer returns the laminar value 4.226·k/Dh·Re^0.01·Pr^0.333 for Re ≤ 2300. It returns the turbulent value 0.023·k/Dh·Re^0.8·Pr^0.333 for Re ≥ 7000. Between those it blends exponentially, scaling by (1 − exp(−2.951·(Re − 2300)/4700)) and dividing by 0.9477126075963842. That divisor is the normaliser that makes the blend reach the turbulent value exactly at Re = 7000. It equals 1 − exp(−2.951), since exp(−2.951) is about 0.0523. I'll write it as 1.0 − std::exp(−2.951) so its meaning is visible. Then anyone who changes the 2.951 rate later changes the normaliser with it and cannot leave the two out of step. The value is the same up to the last floating-point bit, so results should not move in any way that matters. Keeping the literal with a comment is the other option, but that still leaves two copies of one number.

The header comment needs two fixes. It should state the laminar bound, Re ≤ 2300, which the code already uses. It should also drop the Dittus-Boelter name: that correlation is usually quoted with a Prandtl exponent of 0.4 or 0.3, not 0.333, so the label probably misleads. Calling the branch "turbulent" is accurate.

The CalcDuct comment states how friction enters the model: f is either the smooth factor or one blended by W/H with the rough factor of the rib-roughened channel correlation. I'll also add the units that are missing. Areas A0 and A1 are in m². Dh, L, the radii and the rib dimensions are in m. ΔT is in K. The wall terms come from WallPickUp, and μ is VIS[1] in Pa s. This change touches only comments in CalcDuct, not code.

A test should pin SmoothHeatTransfer at a few Reynolds numbers inside the blend against the current values. It should also check continuity: the blend must equal the laminar value at 2300 and the turbulent value at 7000.